When a part value jumps a long way at once, the way a preset load sets it, some channel modes of the C1987X amp can blow up. This happens with VR4 going from 10 to 0 in Ch2 High, Ch2 Low or Parallel, with R9 going from 8 to 0, and with VR4 going from 0 to 10. The output turns non-finite or the overload flag trips, even though both the old and the new settings are fine on their own. Large part changes in every mode should land cleanly at 44.1, 96 and 192 kHz, with no blow-up or overload.

Every volume-network updater in this file works the same way. It designs the network for the current rotation and main rate, stores `volumeNetworkGain` into `volumeNetworkScalar`, and calls `coefficients.setTargets` on each bank its mode runs. The banks then glide their coefficients from the old design to the new one. The Ch-Low path already breaks from this pattern: `chLowInputBank` gets `setTargets` and then `snap()`, and a comment says that bank takes a new design at once instead of gliding. So someone has already met the problem that a glide can be dangerous, but only fixed it for that one bank.

The cause is that these are integrator networks. A straight-line blend of the coefficients of two stable designs is not guaranteed to be stable. For a small knob turn the path stays close to both ends and nothing goes wrong. For a big step, like VR4 from 10 to 0 or R9 from 8 to 0, the midpoint can describe a network with a pole outside the unit circle. Over the tenth of a second or so that the glide takes, that is enough to overload or produce non-finite output.

I could snap every bank, as Ch-Low's input bank does. That would kill the smoothing on ordinary knob moves and bring back zipper noise, which is why the glide exists. Gliding is right when it is safe, so I want the choice made per update: glide if the path between the current and target coefficients stays stable, otherwise set the targets and snap. I'll put that in a helper, `glideOrJump(bank, lanes)`, and call it from every updater in place of the bare `setTargets`. The stability check belongs in a new header, `dsp/amp/IntegratorNetworkStability.h`, because it is a property of the network topology, not of any one mode. The file's top comment should say this too. Exactly how the helper judges the path still needs settling. Checking the midpoint, or a few sample points, of each lane's coefficient blend against the lane's stability conditions is probably enough for these low-order lanes. The check runs only on parameter updates, so its cost is not on the audio path.

The unconditional snap on `chLowInputBank` stays as it is. Its comment gives a reason that holds regardless of stability, and I'm not changing that bank's behaviour. The other Ch-Low bank, `chOutputBank`, moves to the new helper like the rest. Cascade and Ch-High keep writing `inputGain1` and `inputGain2` directly, and every mode still sets `volumeNetworkScalar` before touching banks.

Edge cases need care. The helper compares against the bank's current coefficients, not its last target. Mid-glide, the "from" point is wherever the glide has got to, and a second update during a glide must check from there. When the target equals the current state, gliding is trivially fine. A jump in the other direction, VR4 from 0 to 10 in Ch2 Low, must also be covered, since the unstable stretch is not always on the way down. The same stability rules have to hold for both float and double.

The test should cover several settings. It runs each mode and part from the jump list at 44.1, 96 and 192 kHz, for both sample types. It brings the rig up at the "from" value with Loudness2 at 5 and plays a twentieth of a second, asserting no overload before the jump. Then it sets the new value and plays a tenth of a second, expecting finite output and no overload. The failure message should name the rate, mode, part and target value. The existing sweep test, which turns every knob in every mode and checks bounds, should keep passing, which shows ordinary moves still glide.